Nothing checks what happens when a server that ignores ranges breaks off mid-answer, is read again from its start, and this time serves different bytes for pieces the download has already finished and hashed. If those bytes were written over the finished pieces, the download could end with a file that differs from the one its segment hashes describe. I want a test against a real scripted server that proves finished pieces keep the bytes they were hashed with and that the file still completes. The test server needs a way to stall a range-ignoring answer and then cut it off on command.

The scripted server can already ignore ranges (`IgnoreRange`) or stall an honest answer (`Stall`), but not both at once. A stalled answer ends in only a few ways: `ReleaseStalls` lets it run to the end, or the client leaves, the server stops, or `StallLimit` passes. None of these cuts the body short at a moment the test chooses. `DropAfter` does cut the body, but at a fixed byte count. It gives the test no chance to wait until segments are hashed and to swap in different content before the engine reconnects. A stall that ends on a timer would race with the engine. So I am adding a `StallIgnoringRange` script, which answers 200 with the whole body and no `Accept-Ranges`, and a `DropStalls` call. `DropStalls` works like `ReleaseStalls`: it bumps a `drops_` counter under the mutex and notifies. `Stall` then returns false when that counter has changed, so the body stops where it is. Two small helpers, `IgnoresRange` and `Stalls`, keep the route checks readable.

In the engine test, the scenario goes like this. The source body is six segments plus a little. The stall point is a bit past the first two segments, because a worker holds back the last few KiB of an answer until more comes or it ends. The test sets `MaxWorkersPerSource` to 2. One worker asks for a range further on and gets a 200 from the start instead, so that source is dropped (`ServerSourcesDropped` >= 1) and reading goes in order. The other worker stalls. `StallInterval` and `SourceDeadline` are set very high, so only the server's drop ends the stalled answer.

Before swapping the route, I need proof that the first two segments really were hashed from the original bytes. A small helper takes the task lock, checks `SegmentCount`, and compares each `ComputedHash` with a SHA-1 over the matching slice of the source. It clamps the length for a short final segment, although only full segments are checked here. After that the route becomes plain `IgnoreRange`, with the first two segments' worth of bytes replaced by another pattern. The test then drops the stall.

Assertions: there are new requests, and the last one has no `Range` header, meaning the source was read again from its start. `DuplicatePieces` is at least the number of pieces in the hashed span. If the task finished, the file, the recorded `FileHash` and a byte comparison all must match the original source. If it did not finish, the temp file's hashed span must still hold the original bytes, so a failure can still be diagnosed. In the end I still expect `Finished`, because everything after the changed span is served unchanged.

On the engine side, I need to look at how piece writes are handled when bytes arrive for a piece that is already finished. The test assumes they are counted as duplicates and skipped, not written. If the write path does not already do that, it has to be fixed there, so that finished pieces are never written again.

The server has its own test too. Against a route with `StallIgnoringRange`, a request with a range gets 200 without `Accept-Ranges`, and the client stalls. Released, the full body arrives with `CURLE_OK`. Dropped, the body is cut at `StallAfterBytes` with `CURLE_PARTIAL_FILE`. In both cases `StalledCount` returns to zero afterwards.